On the arrears screen, a list longer than one page is shown first and counted afterwards. When the list runs to several pages, the rows far down, beyond the pages read from the start, do not come out right once the count arrives. Every row, the last ones included, should show its correct date and amount after the count, and the first rows should stay correct too.

Today `showRows` hands `rows` to `showListRows`. If the totals are not read yet, it sets a pending-count callback that runs `finishTotals`. That method checks for a problem, then calls `growSource(m_store.pagedCount())` on the grid and shows the total. The paged rows object is never told how many rows there are. A row near the end of a long list can probably only be read from the end once its source knows the count, so growing the grid alone does not help. The current test uses only `kPageRows + 37` rows, so every row sits close to the first page and the gap never shows.

I will keep the shown `rows` in a `shared_ptr` member, `m_rows`, only while the count is pending (null when `totalsRead()`). In `finishTotals`, before growing the grid, I call `setCount(m_store.pagedCount())` on it and then release it. Holding the pointer in the form is simpler than routing the count through the grid. On the error path `finishTotals` returns early and still holds the pointer; I may want to check that. The test moves to `3 * kPageRows + 37` rows. It reads row n and row n-1 first, then row 1, so both ends are checked in the order that makes the rows read from the end.